Typing into a long document gets slower the longer the document is. Each new word opens an undo step that keeps a full copy of the document, so a long script pays for a whole copy every few keystrokes. Undo and redo of typing should instead cost roughly the size of what was typed. The behaviour must stay exactly as it is now. Undo still goes back word by word through exactly the documents typing passed through, and redo returns the same text and caret. This has to hold across paragraph breaks, page breaks, paragraph alignment and next to fields.

Today TypeChar works out whether a keystroke continues the current run: the last action was typing, there is no selection, and the character is a word character. It stores that in m_lastWasTyping and calls PushUndo(true), which probably decides there whether to take a fresh snapshot. Each snapshot holds a whole CRichDocument. StepHistory also pushes a full copy of m_doc onto the opposite stack before restoring. So every word typed, every undo and every redo copies the entire document. That cost is the problem.

I want a second kind of step for typing with no selection and no open group (m_groupDepth == 0). It records only where the typed text starts and how long it is, plus anchor and caret. If the caret stands inside a field, the character lands at the field's end, so that is where the step begins. A continuing keystroke grows the last typed step when it is contiguous (lo plus length equals the insertion point). A word boundary, or a gap, pushes a new step, trimmed to kUndoDepth. If a run continues but the last step is a whole snapshot, I leave it alone, because that snapshot already covers the run. Typing still bumps m_docRevision and clears m_redo, as pushing did. Undo of a typed step extracts the range into a piece and erases it; redo inserts the piece back and becomes a typed step again. Whole snapshots keep their current behaviour, and selections and grouped edits still go through PushUndo.

Diffing documents at undo time is an alternative, but it would still need the old document kept. Recording the insertion is simpler, and it relies on erase and reinsert reversing each other exactly. That needs checking for typed newlines inside a centred paragraph, which split it, and next to a field and a page break. Extract and InsertDocument probably carry paragraph formatting correctly, but the test has to prove it. While here, the layout Apply can move fresh lines into place when the line count is unchanged, which is the usual case for typing, instead of an erase and insert.

The test builds "Intro\nbody [F] end" with a page break and centred alignment, then types at the end, across lines, beside the field, and at the start. Every undo must land on a state typing passed through, and undo must eventually reach the start within 20 steps. Redoing the same number of steps must give back the typed document. The document must be consistent after the undos and again after the redos, and the caret must end at the start caret plus the typed length.